Numbers on the screens do not round the way people expect. A stock volume entered as 55.55 ml appears as "Volume = 55.5" on the make-sample screen. It should read 55.6. The cause is that each screen and the sample-preparation model format decimals in their own way: Qt's number formatting, printf-style formatting, or snprintf. All of these round the exact binary float. Every label and edit that shows a fixed number of decimals should follow one rounding rule, so that a typed value comes back as the user would round it by hand, and the tests should expect that same rule.

Today the sample-preparation model builds its "Weight = " and "Volume = " captions with snprintf and "%.1f" on the float widened to double. The analysis screen's Fixed uses QString::number with 'f'. The TCSPC screen uses QString::asprintf with width specifiers such as "%3.0f" and "%4.1f". These all round the exact binary value. 55.55f lies just below 55.55, so one decimal gives 55.5, while anyone reading the stored session value would say 55.6. The make-sample test expects "Volume = 55.5" today. That expectation records the fault rather than the intent.

The shared routine in model/fixed_point_text.h, FixedPointText(value, decimals), is what every display path should go through. From the 55.55 case it probably rounds the value as it reads in decimal and not its binary expansion. I still need to check how it treats halves, negatives and zero decimals before relying on it in the temperature and wavelength labels. The model's OneDecimal becomes the caption plus FixedPointText(value, 1). That lets the cstdio include go. The analysis screen's Fixed delegates to it. On the TCSPC screen, a small Fixed adds rightJustified to the helper's output, so the minimum widths of 3, 4, 2 and 3 characters stay as before for the wavelength and temperature labels. The plain edits use zero width.

I considered patching only the make-sample path. That would leave the lifetime and chi-squared labels, the time-calibration edit and the monochromator readouts on the old rounding. The same value could then show differently on two screens. Nudging the float by an epsilon before formatting is also fragile, because it depends on magnitude. One routine used everywhere is the only way the rule stays consistent.

The tests need the same treatment, because several build their expected text with the old formatter. In this test file the weight, solvent-absorption and volume expectations use QStringLiteral(...).arg(value, 0, 'f', n). If they stayed, they would disagree with the screens whenever a value sits near a half. I'll add a local Shown(caption, value, decimals) that joins the caption with FixedPointText and use it for Label1a, Label2b, Label3c and Label4c. The end-to-end and decay-analysis tests that compute "Lifetime = " and "Chi-squared = " texts switch to the helper too. So does the bad-input test that compares the saved LastTimeCalibration against Edit3 with "%.5f".

Building expectations from the same helper only proves that the screen uses it. It does not prove the rounding is right. The literal expectations therefore carry the weight. After a refresh, "Weight = 12.3" and "Volume = 101.0" should hold. The stock volume must now read "Volume = 55.6", with a short note that 55.55f lies just below 55.55, so the next reader sees why this literal differs from what naive formatting gives. The "Wavelength (nm) : 200" and "351" labels are whole numbers and need no change.

Edge cases I want covered, most likely in the helper's own unit tests: values already exact in binary, like 5.00 for the fitted lifetime, must not shift. Zero-decimal output must have no trailing point, which matters for the temperature and wavelength edits. Five-decimal calibration values must round-trip through the edit unchanged. Elsewhere in the project I still need to look for any remaining arg(..., 'f', n), QString::number or asprintf that puts a decimal on a screen.